The shop windows show the item price and the player's budget in read-only text-entry boxes. These look like fields the player could type into. They should look the same as the game's other read-only values, so no window offers an input that does nothing. The shop tests should keep reading those values.

Today ShopWindow builds price_ and budget_ with a local readOnlyBox helper. It makes a QLineEdit that is read-only and has click focus, and ShopWindow then right-aligns it. It sets the text through setTextKeepingCursor. The shop test reads both through QLineEdit, looking them up by the object names "price" and "budgetBox". I am switching the shop to the shared ui::valueBox, which returns a QLabel-based ValueBox with a floor width (80 and 110 here). Right-aligning now needs AlignVCenter too, and the text goes in through setLabelText.

The test helpers price() and budget() only have to look up QLabel instead of QLineEdit. The object names stay the same, so existing checks on the text keep working. An edge case is that a long budget string widens the box instead of being cut off. The ShopWindow header has to forward-declare QLabel. The information area gets lookReadOnly, and the buttons move into a button box with Close as the default. Other test files probably check those.